Two places build their own table of case forms for case-blind search. One still scans the entire code space, about a million code points, so its first search is needlessly slow. The other gets its result by its own route. The UTF-8 and character searches should share one definition of which characters fold together, stay correct for every cased character, and avoid that startup cost.

The search module keeps `caseForms()`, a map from fold to other forms built over code points 0x80 to `lastCasedPlaneEnd` (0x1FFFF). `makeUtf8SearchPattern` uses it and adds the symbol itself when it lies past ASCII. The other search path has its own `caseForms(code)`. That one builds a map over all of 0x80–0x10FFFF, appends self-folding folds past ASCII, and filters the list down to multi-byte characters. The two do the same job with different bounds and different ways of adding the fold itself. I'll put one lookup next to `foldCase` in the unicode code, limited to the first two planes. It returns the fold itself when that lies past ASCII and folds to itself, plus every other character folding to it. Both searches then call it. The old full-range function keeps its fallback of returning the code alone when the list is empty. ASCII folds such as 'k' still yield only the Kelvin sign.

The test in this file that walks the code space past the cased planes depends on `lastCasedPlaneEnd` and `caseForms()`, which are both going away. It belongs with the unicode tests now. There it should check that nothing from 0x20000 up folds, and pin exact form sets for σ, k, ǆ, an uncased ideograph and Deseret in plane 1. I'll also tidy the `pieces` array formatting in `randomFiller`.